Transcriptions of the bass and vocals stems contain notes of different pitches sounding at once, because a note's tail often runs into the next note. These parts play one note at a time. When another pitch begins, any note still sounding should end there, so the output reads as a clean single line.

Today `transcribe_stem` ends with `clip_same_pitch_overlaps`, which only resolves overlaps between notes of the same pitch. A bass note whose release runs past the next onset of a different pitch stays as it is, so monophonic stems come out with chords they never played. I'll add a pass that works on the notes in their sorted order. For each note it scans later notes while their start is still before its end, and clips the note at the first strictly later onset of another pitch. The new end is that onset minus `gap`, but never earlier than start plus `gap`, so a note keeps a small positive length instead of collapsing. Notes of the same pitch are skipped because the existing pass already handles them. Notes that start together are both kept, since neither one comes first. Notes that only touch are left alone because the scan condition is a strict less-than.

I'll apply this only to a set of monophonic stems, "bass" and "vocals", and run it after the same-pitch clip. Polyphonic stems keep their real chords. I'll also update the `TranscribeStem` order test to expect the new step. A table test should cover:
- a tail running into the next note,
- a note that spans two later onsets, where only the first one decides the end,
- notes with the same start,
- same-pitch overlaps,
- touching notes,
- a same-pitch note that comes before a different pitch,
- empty input.